The test relay's enum values are spelled with a leading "k": Scheme::kWss and kWs, Certificate::kLocalhost and kOtherName. The rest of the code base is moving to plain capitalised enumerator names, such as JobPhase::Paused and IpFamily::Any. The test relay, the fake HTTP service and the tests that use them should follow the same spelling, so readers meet one consistent naming style.

The test relay source checks its enums in three places. server_context picks the localhost certificate when it gets Certificate::kLocalhost and the other-name certificate otherwise. The constructor and url() check for Scheme::kWss to decide between TLS and "wss" on one side and "ws" on the other. The header declares these enumerators, and the defaults in Options are Scheme::kWss and Certificate::kLocalhost. I rename them to Wss, Ws, Localhost and OtherName. I do not add aliases for the old names, because only test code uses them and keeping two spellings would defeat the point. Nothing changes in behaviour: the same comparisons pick the same branches, and the default is still a wss relay with the localhost certificate.

Because the old names go away, every user must move in the same step. The header goes with this source file. The relay-link and relay-probe tests build relays with designated initialisers such as {.scheme = TestRelay::Scheme::Ws}. The fake service has the same pattern in its Scheme (Https, Http) and Length (Announced, Chunked) enums, and its trusting_agent passes IpFamily::Any. Any use left on a k-name fails to compile, so a clean build of the tests is enough to catch it. No new test is needed: the existing wss and plain-ws relay tests already cover both branches.